The D3D8 back end logs failed Direct3D calls in two places. The render system has its own logging, and the resource classes such as textures and vertex buffers use a separate device-result helper. These should go through one path, so every failure is logged with the same "Direct3D Subsystem (<method>): <error>" text and callers still find out whether the call succeeded.

Today RenderSystem_D3D8::CheckResult logs a negative HRESULT as "Direct3D Subsystem (<method>): " followed by the DXGetErrorString8 text, with MESSAGE_ERROR. It returns nothing. The texture and vertex buffer classes don't use it. They call CheckDeviceResult from a separate DeviceResult header, which takes a wide method name. Texture2D_D3D8 depends on a bool from it: its local Succeeded wrapper returns that result. So to move those classes onto CheckResult, CheckResult has to return true for result >= 0 and false after logging. The wide call names in those files become narrow strings, and they include the render system header instead. The failure condition stays exactly result < 0, so S_FALSE-style positive codes still count as success.

I should look for any other callers of CheckDeviceResult and decide whether the DeviceResult header can go. Existing void-style callers of CheckResult still compile. A test should check that a failing HRESULT returns false and logs one error with the method name, and that zero or positive results return true and log nothing.